The source files, test helpers included, are not formatted consistently. Short functions, switch cases and loop bodies are crammed onto one line, and some lines run past the width the rest of the code keeps to. Make the formatting uniform across the project so that diffs and reviews stay readable.

In the test helper `type`, the conditional that maps a character to an `sf::Keyboard::Key` keeps its first branch on the `lower >= 'a' && lower <= 'z'` line. The key expression then trails far to the right, and the `: sf::Keyboard::Unknown` branch is aligned under it. That line is longer than the width used elsewhere. I'll break the line after the condition and put the `?` and `:` branches on their own lines, indented past the start of the condition. Only the layout changes. The lowercase fold with `| 0x20`, the A-to-Z mapping, the Unknown fallback and the `press` call all stay as they are.

This is a project-wide reformat, so I'll let the formatter handle every file rather than hand-edit each one. Some of its output looks odd. One case is `x<0 ? ... : x> 0` in a label test, where it probably reads the comparison as template brackets. I'll accept that because it is still the same expression. No behaviour changes, so no new test is needed. The existing suites just have to keep passing.